Each game mode's facts are scattered over several files today. This covers its menu caption, its score file name, whether it uses plain tiles, whether only the common elements count, and what it hides or clears first. The game code has its own private table of mode rules indexed 0 to 3. The Play menu hard-codes its captions and pairs each entry with a mode number by hand. Other code loops over a literal 4. Keeping these in step is fragile, and a mismatch would start the wrong game or write scores to the wrong file. Every part should read each mode's description from one shared place.

Right now the game code keeps an anonymous-namespace struct ModeRules and a kModes[4] array with flags for plainTiles, commonOnly, hideLegends, hideNumber and clearFirst. The only record of which row is which mode is a comment carrying the menu caption. StoreOf, StartGame and the loops in ActiveMode and ClearBoard all index by a raw int from 0 to 3. Elsewhere the menu builds its four Play items with literal captions, the wiring pairs actions with the numbers 0 to 3, and the score store looks up rankrules::kFileNames. Nothing ties these copies together, so reordering the menu or renaming a mode means editing several places by hand.

I'll move the description into rankrules/modes.h. Its kGameModes rows each carry a GameMode plus the flags, caption and file name. ModeNumber turns a GameMode into its row index, and Mode looks a row up. The game code then drops its private table. StoreOf and StartGame call rankrules::Mode(mode) and read the same flag names, so the behaviour of each mode carries over as long as the new rows hold the old values in the same order. I'll keep the int mode as the interface of game.h, because it is also the index of the visible score column in the chart. Switching every caller to the enum would spread the change much further for little gain. The loops go over kGameModes and use ModeNumber, rather than a literal 4.

Other parts have to move in step. The frmMain menu builds its Play entries from a table that names each entry's GameMode and reads the caption from the mode. A static_assert checks that there is one entry per mode. A new PlayMenuItem lets WireMenus connect each row's action to StartGame with that row's number. The keyboard placement loops and the score store's file lookup also go through the shared table, and the Chart score column loop counts to rankrules::kModes rather than a literal 4. The menu keeps its own order, Common first, with only P&lay All holding Ctrl+P, so the visible menu should not change.

A test should pin that each GameMode maps to the same ModeNumber, flags and file name as before. For example, mode 2 still sets clearFirst and plainTiles, and mode 0 still uses br549.txt. It should also check that triggering each Play action starts the matching mode and that ActiveMode returns kNoMode after ClearBoard.